The test fixture header needs to grow with the new tests. New tests check that the program saves its settings and key entry files beside the executable: on a normal exit, when the Windows session ends, when a save fails, and when an unreadable key file is copied aside. Those tests can only await dialogs of the standard class, and they repeat the same "click a button, check the message box text, answer it" steps. The fixture should support both cases. Its file helpers should also get clearer names.

Right now AnswerDialog waits for a window of the dialog class "#32770" with a given caption, runs the answer inside the modal loop, and fails after five seconds. That covers message boxes and dialogs. It cannot wait for any other kind of window. I'll add a trailing windowClass parameter that defaults to "#32770", so every existing call stays valid, and carry the class in PendingDialog so LookForDialogs passes it to FindWindowA. Because the caption may now be null for a non-dialog window, the timeout message has to guard against a null caption. It should also say "window" rather than "dialog".

Tests often click a button that pops up a message box, check its text, and answer it. I'll factor that into ClickAnswering(dialog, id, caption, text, answer). It wraps AnswerDialog, reads the message box text through control id 0xFFFF, and posts the answer as a WM_COMMAND.

I'm renaming ReadWholeFile and WriteWholeFile to FileBytes and WriteBytes. Every caller needs updating, and I still need to check that the implementations build on the shared file IO code now included. The fixture comment should say "no program files" rather than naming the two files, since there is now also a backup file. A test should pin down three things:
- the default class still finds message boxes;
- ClickAnswering fails when the text differs;
- a window that never shows leads to cancelled dialogs and a readable failure message.